The landscape hint before printing the protocol depends on the mixture mode being numbered below 4. That ties the print code to the mode numbering. The rule is really about the table's shape: every table except a weighing recipe grows a column per component. The hint should follow that rule directly, and current behaviour must stay the same.

Today `needsLandscapeHint` returns `konzModus < 4 && kompzahl > 5`. `printProtocol` passes the mode number straight through. The comment has to explain that mode 0, meaning no mode chosen yet, falls under "below 4". The number comparison only works because the recipe modes happen to be numbered 4 and 5. The mixture mode table now records per mode whether it is a recipe and what kind of table it produces. So the print side should not have its own idea of what mode 4 means. I'll have both functions take a `bool rezeptur` and use `!rezeptur && kompzahl > 5`. The caller decides what counts as a recipe, so the print code no longer needs the mixture module. Mode 0 is not a recipe, so it still gets the hint when there are more than five components. The comment says so explicitly. The threshold itself stays as it is.

Every caller of `printProtocol` must now pass the recipe flag. It probably gets it from the mode table, and I still need to check those call sites. The existing parameterised `LandscapeHint` test keeps its mode/count cases. It maps each mode through `tarvik::mixture::istRezeptur`, so the expected results pin down that the rule gives the same answers as before for every listed mode, including mode 0 and the boundary at five components.